Several source files no longer match the project's formatter settings. Long lines overrun the column limit, and one include list is out of order. I want the files reformatted so a formatting check passes cleanly, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, the `Tables()` helper loops over a braced list of five `QStringLiteral` table names: Customer, Bill, MoneyTable, Account and Setting. For each one it runs `SELECT * FROM` plus the table name and collects every row into a single string, so a test can show that nothing was written. The whole list sits on the `for` line and its continuation, and that line is longer than the formatter now allows. I will let the formatter break after the range colon and put the initializer list on its own indented lines, rather than wrapping it by hand. Formatter output stays consistent with the other files being reflowed in the same pass.

Behaviour must not change. The tables, their order and the query text all stay the same. This file splits no string literal. In other files, where SQL literals are split, I need to check that each fragment keeps its boundary space, because adjacent literals concatenate without one. The existing tests should pass unchanged, and the formatting check should report nothing.